When vocals are extracted with a key change and a MIDI file is also written, the MIDI file stays in the original key. The audio and MIDI from one run therefore disagree. The MIDI notes should follow the result's key, shifted by the same number of semitones as the audio.

In the golden cases, "extraction with MIDI" and "extraction with MIDI, key +3" expect the same MIDI hash, 0x11e904bd12332493. So at present the transcription ignores the shift entirely. Re-running pitch detection on the shifted audio would be fragile. Instead I give ConvertToSMF a keyShift argument, defaulting to 0, and keep the transcription reading the audio from before the key change. After quantising, a Transpose step moves every note. A note pushed outside 0…127 becomes a rest rather than being clamped, because a clamped note would play a pitch nobody sang. Rests stay rests, and a missing note track is a no-op. The pipeline probably has to pass the shift through, which still needs a look.

The +3 golden entry needs a new MIDI hash: the key-0 file with every note three semitones up. A pipeline test should write at 0, +2 and −3. It should check that the key-0 file holds 60, 64, 67, 64. In the shifted files, only the note bytes of note-on and note-off events should move, by exactly the shift, with ticks, event count and every other byte identical.